Page reads report "the page did not answer in time" only through a flag on the browser that the next read clears. The scroll check also relies on a remembered position that callers must record separately. Each read's answer should say for itself why it failed, and the check should take the position the caller scrolled to.

Today `evaluate` resets `m_scriptTimedOut` at the start of every call and hands back a bare nullopt both when the page is gone and when it timed out. The caller then asks `scriptTimedOut()` to tell the two apart. With more than one read in flight, or a read started before the caller checks, that flag can describe another read. `drawingBehind()` compares `m_drawnAt` against `m_scrolledTo`, which callers must feed through `noteScrolledTo` and which `load` resets. That is shared state that can drift from what the caller actually did. I will make each reply carry its own outcome: an answer, gone, or unresponsive. `drawingBehind` will take `scrolledTo` as an argument, since the caller knows it anyway.

Replies, including the immediate "gone" case, should come from the event loop, not reentrantly. Everything reading documents through the interface probably needs updating. The fake drops `readTimedOut`, queues answers for the next turn, and reports waiters while replies are pending. Tests should check that a timed-out read is reported as unresponsive even after another read starts. They should also check that before the first frame any positive `scrolledTo` counts as behind, and that afterwards the check uses three quarters of the view height.